Every texture creation currently zero-fills every level's storage, along with its ARGB sampler copy. Creators that overwrite every texel of every level straight away, such as the picture-loading paths, pay for memory they immediately discard, and for large textures that is a real cost. These creators need a way to get a texture whose level bytes are left unset, while ordinary creation keeps clearing as before.

Today GfxDevice::CreateTexture validates its arguments and builds a GfxTexture. Its levels probably come from GfxImage::Allocate, which zero-assigns `bits` and, for formats that aren't 32-bit, zero-assigns `argb` and then runs RefreshArgb over the whole image. The public CreateTexture signature is fixed and also carries an unused `shared` pointer, so adding a flag to it would leak into every caller. Instead I'll move the body into a private MakeTexture that takes a `cleared` bool. CreateTexture passes true, and a separate public entry passes false. The header only needs to declare both.

The flag passes through GfxTexture to Allocate. Allocate has to skip RefreshArgb when it doesn't clear, because there is nothing valid to convert yet. The vectors need an allocator that leaves new elements uninitialised, otherwise resize still zeroes them. Any caller that takes the unfilled path must write every level completely. The likely pitfall is the resample path, which now has to fill its own padding. A test should check that normally created textures still read as transparent black, or opaque for formats without alpha, and that loaders produce the same output as before.